When one cell deviates in several consecutive periods, such as December, January and February, the findings file lists each month as a separate finding. The same story gets told three times, and it crowds out other findings in the ranking. When the run has a time dimension, those consecutive-period rows of one cell should fold into a single finding. The other rows of such a run should be marked as part of it. Consecutive periods across year ends must count as consecutive.

Today KAVFWriteFindings builds one vf::Row per deviation and groups them with vf::groupFindings. That grouping knows nothing about periods, so adjacent months of a cell stay separate roots. Folding needs two things the writer lacks: which result column is the time dimension, and how to place a member name in chronological order. I'll pass both in as an optional KAVFTimeColumn pointer, defaulting to null so existing callers are unaffected, and give the file wrapper the same parameter to forward. The writer then lets vf::foldRuns (findings/time_runs.h) merge runs into the grouping, which is why the grouping can no longer be const. The position comes from KAVFPeriodPosition, which reads date names and falls back to outline order. Comparing names as text would break at 2020-12 to 2021-01 and at leap days.

writeResult has to find the column whose dimension name matches getTimeDimension() and pass hierarchies.leafOrder as the fallback. An empty member path maps to -1, the same as an unknown name. Tests should check that positions are one apart across year, quarter, month, leap-day and week boundaries. They should also check that December to February fold into one finding while May, which is not consecutive, stays separate.